The late-delivery tests for the TS packetiser and for the TS buffer/muxer each keep their own copy of the same scaffolding: a struct for one video frame delivery (frame number, time after frame 0, key-frame flag), a 40 ms frame spacing, and small builders for steady runs of deliveries, joined vectors and frame-number ranges. The copies are identical and can drift apart. I want one shared definition that both suites use, so a late-delivery case reads the same and means the same wherever it is written. Every existing case should keep its current meaning and expected results.

Today the packetiser late test defines DELIVERY, and the buffer late test defines MUX_DELIVERY. Both have the fields nFrame, llAtUs and bKeyFrame in that order. Each file also has its own FRAME_US of 40000 and a Steady(nFirst, nLast, llDelayUs, nKeyEvery = 0). Steady pushes frame f at f times FRAME_US plus the delay, and marks it a key frame when nKeyEvery is positive and divides f. Each file also has a Join template over an initializer list of vectors and a Frames(nFirst, nLast) range builder. Apart from the type names, the bodies match line for line, so this is plain duplication.

I'll move these into a shared header, stream/late_deliveries.h. It will hold a LATE_DELIVERY struct with the same three fields in the same order, a LATE_FRAME_US constant for the 40 ms spacing, and Steady, Join and Frames. Both test files include the header and drop their local copies. I considered keeping one file's version and having the other include it, but a test source is a poor thing to depend on. A neutral header says what the helpers are for.

The field order matters because every case builds deliveries with brace initialisation, for example {6, 640000, false}. Those lists must still fill nFrame, llAtUs and bKeyFrame in that order. Steady must also keep nKeyEvery defaulting to 0, since calls like Steady(18, 30, 0) rely on it.

The two suites use different program clock leads. The packetiser's frame f is on time at f times 40 plus 200 ms, and the buffer's at f times 40 plus 100 ms. That doesn't matter here: Steady only adds the delay it is given, and each case passes its own. The helpers used to live in each file's anonymous namespace. In a header they need internal linkage or inline definitions, probably inline, or linking both suites into one test binary could give duplicate symbols. I'll check how the header is written and how the test targets link.

In the packetiser test, the DELIVERY uses become LATE_DELIVERY: the LATE_CASE vector, the Run signature, the reference inside its loop, the Join calls in the cases, and the lambda in bursts_within_the_lead. That lambda used FRAME_US directly, so it moves to LATE_FRAME_US. FRAME_TICKS stays, because it is the 90 kHz stamp step and not part of the shared helpers. The buffer test gets the same treatment: MUX_LATE_CASE holds LATE_DELIVERY, the loop in the parameterised test uses it, and the Join calls change. I need to make sure nothing else in that file still refers to FRAME_US. Its own FRAME_TICKS, DELAY_TICKS and stamps stay as they are. The build system may also need to know about the new header, and I'll look at that too.

This is a refactor and should not change any behaviour. The test is that both parameterised suites still pass with their case tables unchanged. Every case must give the same sent frames, late-run counts, key-frame request counts and discontinuities. The cases that depend on exact timing are the most sensitive: on_time_to_the_microsecond with 280001 and 180001, and b_frames_held_over_a_stall. If the shared Steady or the frame spacing were off by anything, those would fail first.